The common header every test program starts from does not yet bring in the case table helper. It also lacks the iterator, map and sstream standard headers that the tests lean on. As a result, each test file has to include these on its own. Test programs should get all of them from the one shared header.

Right now the shared testing header pulls in the output capture and the temporary directory support, plus a set of standard headers. It does not include the case table support, even though that belongs with them. Tests that build tables of cases probably also want std::map, std::ostringstream and iterator helpers. Without them here, every test file repeats those includes or breaks when one of its other includes changes. I'll include support/CaseTable.h next to the other support headers, add <iterator>, <map> and <sstream> in sorted order, and update the opening comment to mention case tables.

I'm adding to the shared header rather than patching individual test files, because keeping one starting point is the point of this header. The remaining work is to check that CaseTable.h compiles on its own inside the include guard. Any test that now includes these headers twice is harmless. A test that includes only this header and uses a case table, std::map and std::ostringstream should compile.